Inside the device namespace, the printer-record helpers still carry the C-style `Tdc` prefix, and some also carry the `_t` suffix. Those markers belong to the C-facing structs and entry points. Here they only make internal C++ types and functions look like part of that surface. Code that reads and writes printer state, holds records or checks immediate operations now mixes two naming styles.

I want these internal names to read as ordinary namespaced C++. The C-facing records and functions should keep their current names. Behaviour must not change anywhere, for the printer or for the hybrid printer.

The header declares several things:
- a value type holding a copy of a printer record's backend state (mode, connection, link), with `Direct` and `Service` factories as the only ways to a connected state;
- three functions that read, write or clear that state, each taking `stateLock` itself, as their `EXCLUDES` annotations say;
- a record-kind struct plugged into `RecordOperation`, giving `Hold`, `StateLock`, `OpLock` and a `Read` that requires the lock;
- an alias for the printer operation;
- the immediate-operation check.

All of these are spelled `TdcPrinterState_t`, `TdcReadPrinterState`, `TdcPrinterRecordKind`, `TdcCheckImmediate` and so on. That is the naming of the C structs like `TdcPrinter_t`, so nothing tells a reader which names are part of the C-facing surface and which are internal.

I'll rename the internal ones. The state type becomes `PrinterStateCopy`, not plain `PrinterState`. The comment already calls it "a copy of the record's backend state", and the longer name keeps it distinct from the live fields on the record. `TdcCheckImmediate` becomes `CheckImmediateOperation`, because the bare "immediate" said little. The read, write and clear functions, the kind and the operation alias just lose the prefix.

I considered keeping the old names as aliases for a transition. That would leave two spellings of the same thing in one namespace, which is the confusion I'm removing, so I'd rather update every caller at once.

The rename spreads beyond this header:
- the state implementation file, including `Hold`, which calls the hold functions for printer and hybrid records and returns the matching release function, and those get renamed too;
- the printer and hybrid sources, their registry key functions and their service connects;
- the registry template, the scoped backend environment, the service link, the printer kind table, the command-list init and destroy helpers, and the stored default and none constants.

Names that stay C-style, such as `TdcPrinter_t`, `TdcEnvData_t`, `TdcAddConnectionListener` and `TdcMakePrinterServiceStatus`, stay as they are. I still need to grep the rest of the project for the old identifiers, because a missed caller only shows up at build time.

Nothing about behaviour may shift:
- The thread-safety annotations (`EXCLUDES`, `REQUIRES`, `RETURN_CAPABILITY`) must move with the declarations unchanged, or the analysis silently loses coverage.
- The read function still returns an empty state for a null record or a failed lock.
- Clear is still a write of the default state.
- The immediate check still rejects a timeout that is not the stored default and lies outside 0..600000 with `TDC_ERR_PARAM`.
- It still reports `TDC_ERR_FAILURE` when the snapshot's mode has no backend.

For testing, the first bar is that everything compiles with thread-safety analysis enabled and the existing tests pass unchanged. I'd want tests that pin down the immediate check: the stored default is accepted; values just below 0 and just above 600000 are refused; and a closed record fails while a connected one succeeds. A read-after-write round trip of the state, and a clear that returns it to mode 0 with no connection, would confirm the renamed functions still do the same work.